Two of our MPRIS test files each carry their own private copy of a helper. The helper starts an external program such as playerctl and keeps the Qt event loop running while it waits, so our D-Bus objects can still answer. The two copies are almost identical. One returns the program's trimmed stdout and the other returns nothing. Both have the same 15-second cap. We want one shared test-support version that both files use. That way a fix to the timeout or error handling lands in one place, and new D-Bus tests don't copy it a third time.

Today the playerctl remote test (PlayerctlPlayPauseAndNextReachTheScreen) defines a local run() in its anonymous namespace. It creates a QProcess and a QEventLoop and quits the loop on finished, on errorOccurred, or after a 15000 ms single-shot timer. It starts the program and runs the loop. The MPRIS fixture file has the same function, except that it returns readAllStandardOutput decoded as UTF-8 and trimmed. The event loop has to spin because the process talks back over the bus to objects living in this same test process. A blocking waitForFinished would probably deadlock or time out, and that is the reason both copies exist.

I'll move the helper into support/EventLoopProcess.h as test::runServingEvents. It keeps the same behaviour and returns the trimmed stdout string, which is the superset of the two copies. Callers that only need the side effect can ignore the return value. That's simpler than keeping a void variant and a returning variant. The name says what matters about it, which is that events keep being served, not just that a process runs.

In this file the work is mechanical. I include the new header and drop the QEventLoop, QProcess and QTimer includes, since nothing else here seems to need them, though I'll check that the build agrees. Then I replace the four playerctl calls (play-pause twice, next, previous) with test::runServingEvents. In the fixture file, playerctl() forwards to the shared helper, and its QProcess include goes. QTimer stays there, probably because its own wait helper still uses it. The same cleanup pass also moves the repeated fakesink Player setup into a silentPlayer helper next to MainScreenRig, which is related only in spirit.

The edge cases stay the same. If playerctl is missing, errorOccurred ends the loop early and the later qWaitFor assertions fail with a clear condition. If it hangs, the 15-second timer bounds the test. The existing assertions already pin the behaviour down. Each remote command has to show up on the Player state or on the screen selection within 5000 ms. The fixture tests rely on the stdout contents, so they confirm that the returned string is still trimmed and intact.